In a normal test run, the helper test that exists only to be launched inside a child process shows up as a skipped test, which clutters the results and looks like missing coverage. It should not appear at all in ordinary runs. The child-process tests that rely on it must still be able to run it and report its result.

Today SessionBusTest.ChildAsksForTheBus is an ordinary test. Every plain run of the binary picks it up, finds kChild unset, and calls GTEST_SKIP, so it always counts as skipped. AskInChild starts the same executable with a gtest filter naming this test and reads the "connected" line from its stdout. I only need the test to exist for those child runs, and a permanent skip in every report is noise. Dropping it from the default run, instead of skipping it, fixes that.

gtest already supports this: a test whose name starts with DISABLED_ is left out by default and runs only when --gtest_also_run_disabled_tests is passed. So I rename the test to DISABLED_ChildAsksForTheBus, and in AskInChild I pass that flag along with a filter that uses the new name. A plain filter alone would not run the disabled test, so the child needs both arguments. I keep the kChild guard so a manual run with the flag still skips cleanly, and I reword its message and add a comment saying why the test is disabled. Any scripts or CI filters that name the old test probably need a look. To confirm, a default run should no longer list the helper, and the parent tests should still get "connected" from the child.